Several ordinary C constructs compile without complaint but give wrong results at run time. A constant index or member that follows an address held in a register, as in G[i][2] or p->arr[2], lands on the wrong element. Assigning a char or short from memory to an int picks up the neighbouring bytes. Storing a double or float into an integer, directly or with a compound assignment, does not truncate toward zero. The result of ?: does not take the type of its true branch. Scripts must compute what C says, so each of these needs to be fixed and covered by tests.

In Postfix, a constant index into an array memory value does `v.off += index.off * step`. That only works when the value is addressed by a fixed offset. Once the address is in a register (v.reg && v.mode), as after G[i] or p->, the encoded instruction has no offset field, so the added offset is quietly lost. Member access already deals with this. It copies the register when it is one of the high registers (>= 240) or not marked used, then emits an ADD. I will move that logic into a shared Displace helper and call it from both the member path and the constant-index path. I am not adding a third copy of that code in the index branch. Displace keeps the old offset arithmetic whenever the value is not register-addressed, and it emits nothing for a zero delta.

The other problems are in Emit. When the destination is a word and the source is a char or short in memory, it copies a whole word, so the neighbouring bytes come along. I will load the narrow source first, which uses CMOV or WMOV, and then emit the operation from the loaded register. For a floating source and an integer-kind destination, I will route the value through ToInt so that DINT truncates it. A compound assignment loads the destination, converts it to double, applies the operation, then converts the result back, and stores it with CMOV, WMOV or MOV depending on the destination width. A pointer destination becomes a conversion error. I also need to suppress the unsigned OPTIONS prefix when either operand is floating, because `u *= 1.5` must be computed in double and not as an unsigned integer operation.

Loading the destination into a register releases the register that addresses it, but that register is still needed for the store back. Without protection, the following conversion or operation could allocate it and overwrite the address. I will add a small RAII guard, HoldAddress, that marks the address register used for as long as the work lasts. It applies only to registers from 2 up to, but not including, 240 that are not already marked. I will put it on the new floating path and also on the existing char/short and float compound paths, which have the same exposure.

For ?:, when the false branch is floating and its kind differs from the true branch, I will convert it to the true branch's type before the move. That way `a > 5 ? 2 : 1.5` yields 1, and storing that into a double gives 1.0.

Constant folding in ToInt and ToFixed uses a plain int32_t cast on the double. That is undefined for values out of range, and it can disagree with the CPU, which returns INT_MIN. I will move the CPU's DoubleToInt into the shared integer-arithmetic header as a constexpr and use it in both places, so that folded and emitted code agree.

For the tests, I will write a helper that compiles each case after common declarations, asserts that scmTrackedCount() is zero, calls f, and checks both scLast_Error and the result. The index cases need two- and three-dimensional global and local arrays, char rows, struct arrays reached through pointers and (*p), and &H[i][j][3]. The widening cases need globals whose adjacent bytes are non-zero, such as 'a' next to 'b' and 300 next to -1, plus a struct passed by value. The floating cases cover negative truncation, compound operators on int, unsigned, char and short members, and a conversion of a parameter. The ?: cases need both branch orders and an int destination.